Many views fetch the account registry from the view environment by repeating the same null-guarded expression. One settings card even keeps its own private helper for it. This duplication is noisy and easy to get subtly wrong. The views should all share a single way to look up the registry, and no view should behave differently as a result.

Right now this file uses the pattern in two places. `activeLocalAccountID` and `onBudgetSourcesChanged` each check `environment.accounts` and, if it is set, call `registry()` on it, or fall back to nullptr. The same ternary appears in the budget editor, the transfer accounts card, the view sheet, the quick actions sheet, the main window, the section area and the account picker. `AccountSettingsCard` wraps it in a file-local `registryOf`. Every caller already handles a null registry itself, so I can lift the expression into a const member, `accountRegistry()`, on `ViewEnvironment`. It returns nullptr when there is no accounts model.

A member is better than keeping `registryOf` and sharing it. It sits next to the `accounts` field it reads, and calling it reads the same whether the code holds `environment` or `m_environment`. Once it exists, `registryOf` can go, and every call site switches over, including both uses in this file. The header and source for `ViewEnvironment` still need the declaration and body. A test should pin down that an environment with no accounts model gives nullptr, and one with a model gives that model's registry.